Local playback of backup sets plays no sound, even when the recorded frames carry audio. Live view and remote playback already play a frame's audio when one channel is shown alone. Local playback should do the same in forward play at normal speed, so that someone reviewing an exported backup hears what was recorded.

Today, RemotePlayback::playAudio and LiveStream::liveAudio each build the player's 512-byte element by hand. The element starts kLiveAudioOffset bytes after the frame info block plus the video. It takes audioLength / 4 bytes, limited to the bytes that actually arrived, and pads the rest with 0xFF mu-law silence. The local player now needs the same element, so I am moving this into a shared audioElementOf next to makeFrameDescriptor in the frame-info code. Copying it a third time is the alternative I want to avoid. Its size constant, kAudioElementBytes, lives with the frame info, and the player interface's kAudioElementSize is defined from it, so the wire code does not depend on the audio interface.

The helper returns nothing when the start lies at or beyond the end of the frame. Unlike the two old copies, it also returns nothing when audioLength is zero, so frames without sound no longer enqueue a block of pure silence. That is a small change in behaviour for live and remote, and it seems right. Tests should cover a frame cut short inside the audio (the rest is padded with silence), audioLength / 4 above 512 (cut to 512), a zero length, and a start past the end of the frame. The backup-set test writer has to emit audio bytes and set audioLength, the marker and the channel nibble in the frame info block so local playback can be tested with sound.